Windows misbehave around their own lifetime. Closing the last window can crash the next frame, or a later mesh release, because the OpenGL code those calls jump into is gone. On a machine with no display, SDL quietly falls back to a driver that shows nothing, and the program runs unseen forever instead of failing. If start-up fails after the native window exists, that window is left behind. Clear and draw calls on a closed window are not harmless. Presenting a frame at the window's own size is also needlessly slow under software rendering. All of this should behave sensibly.

Today `Window` holds a raw `SDL_Window*`. It builds its picture by hand from `_fbo`, `_drb` and `_texture`, and every `display` draws `_displayPlane` through a program over the purple clear colour. The constructor calls `SDL_CreateWindow` and then does a lot more: it makes the context, binds OpenGL, checks the reports and builds the plane. Any of those steps can raise, and when one does, the raw pointer is simply dropped and the native window stays alive. I want the handle to be a `platform::UniqueHandle` over `SDL_DestroyWindow`, declared first among the members, so a constructor that raises unwinds everything made after it and then destroys the window. `dispose` becomes `_handle.dispose()`, and every direct use of `_handle` goes through `handle()`. A test should count the SDL windows still alive by ID after each failing report case and expect zero.

The crash after close comes from how SDL loads OpenGL. It unloads the library when the last OpenGL window goes away, and through EGL that unmaps the code our bound entry points point into. Re-binding after every close would be fragile, and the context is already meant to outlive the window. So before each `SDL_CreateWindow` I take one extra `SDL_GL_LoadLibrary(nullptr)` and never undo it, which keeps the library mapped until the process ends. The `dispose` comment in the header should say that both the context and the library survive. Along the same lines, `Texture::upload` should raise a readable error when `glTexImage2D` was never bound, instead of jumping through a null pointer.

For the headless case, I check `SDL_GetCurrentVideoDriver` after `SDL_Init`. If SDL picked "offscreen" or "dummy" and nobody asked for it, I raise the existing "Couldn't create window!". Tests and deliberate headless runs ask for those drivers through SDL_VIDEODRIVER, so the hint has to keep working. I compare its names case-insensitively, and since the hint can be a comma-separated list, I split on commas. A null driver name falls through, and the ordinary validity check after creation then reports the failure.

The framebuffer work moves into `rendering::OffscreenPicture`, and `bind`, `create` and `resize` just delegate to it. The old `create` and `resize` also set `projectionStack`, so I still need to confirm that the picture's own create and resize do the same. `canDraw()` returns `open()`, so clear and draw calls become no-ops after close. A test should close the window and then clear, draw a shape and a sprite batch, and release them, all without harm.

For speed, when `post` is null and the window size equals the picture size, the default program samples exactly one opaque texel per pixel and covers the clear colour completely. A `glBlitFramebuffer` with `GL_NEAREST` from the picture's framebuffer to framebuffer 0 gives the same pixels far more cheaply than a software rasteriser can draw them. Every other case goes through `drawPicture`. There, the try/catch that popped the matrix stacks and reset `_direct` becomes a `ScopeGuard`, and `SDL_GL_SwapWindow` happens in `display` for both paths. After the blit I rebind `GL_FRAMEBUFFER` to 0 so later state stays unsurprising.

The equivalence needs a test. Fill a small window with random noise covering every alpha value, blend it over itself at fractional offsets and a shrunken size, and present it once with a null `post` and once with `ShaderProgram::defaultShader()`. Both read-backs must be pixel-identical, and the picture must contain enough distinct colours that the comparison actually means something.